The mail account dialog silently truncates passwords longer than the stored field allows. A user can type a long password, save it, and then fail to log in because only a cut-down copy was kept. Such passwords should be refused with a clear warning instead of being shortened.

Right now `CDlgMailAccount::Account()` passes the password through `platform::CutUtf8` with `MaxPasswordBytes`. Any excess is dropped quietly, and the user ends up with a stored password that differs from the one they typed, which locks them out. I want `accept()` to refuse instead. After the existing title check, I'll compare the UTF-8 byte length of `m_password->text()` against `MaxPasswordBytes`, focus the password field and warn "The password can be at most 16 bytes long". `Account()` can then return the text unchanged, and the `text.h` include is no longer needed.

The limit is counted in bytes, not characters, because multibyte input can exceed the field while having few characters. The test should enter nine "é" characters, which is 18 bytes but only 9 characters, and check that it is refused. It should also check that a password of exactly 16 ASCII bytes is accepted and that `Account().password` returns it intact.